The window test classes each carry their own copy of the same setup and teardown, along with small look-up helpers for finding fields, checkboxes, radio buttons and menu actions and for loading a file. These copies have already drifted. The parameter types differ, one test waits only for the window to be exposed while the others wait for it to be active, and cleanup deletes raw pointers by hand. I want one shared way to build and tear down the main window in these tests, so they stay consistent and new window tests are cheap to write.

Today EingabeTest holds raw FakePlattform and Hauptfenster pointers. In init it news them up, shows the window, activates it and waits with qWaitForWindowActive, and cleanup deletes both. Beside that sit private helpers: w, feld, kaestchen, option, menue, g and laden. BedienungTest has nearly the same block, but its option takes a QString where EingabeTest's takes a const char*. HauptfensterTest's w takes a const char*, and its init only waits for exposure without activating the window. That gap matters, because focus events, which typing and tabbing in these tests probably rely on, need an active window.

I'll move this into one small header-only base that a test class inherits after QObject. Keeping it a plain class with no QObject of its own avoids a second QObject base and keeps moc happy. A shared fixture object held by each test would be the other option, but then every call would need a prefix, and the bodies already use the bare names fenster, plattform and feld. Inheriting keeps those names working as they are. Ownership goes into unique_ptrs. Teardown resets the window before the platform, because the window holds a reference to the platform. The widget look-ups all take QString so that both the string literals and the QString arguments at the call sites still convert. The setup returns the qWaitForWindowActive result so each init can wrap it in QVERIFY.

Each test file then swaps its include and drops its local copies. BedienungTest has to build its Person only after the window exists, and reset it before the window is torn down. HauptfensterTest now waits for activation as well, so its tests should be checked to see whether they still pass under that stricter wait.